The TranscendentalFloor benchmark is meant to show the least time size_exchanger could take on the example's transcendental calls. Today it times the C library's pow and log, but size_exchanger calls calc/math's functions instead. The floor therefore measures the wrong thing and may mislead anyone comparing it with SizeExchangerUnchecked. I want TranscendentalFloor to time the functions size_exchanger really calls, with the same arguments, and still report the C library's timing beside it for reference.

Right now TranscendentalFloor passes Pr and Re for both sides and q through DoNotOptimize, then calls std::pow with exponents 0.3, 0.8, 0.4 and 0.6, and std::log on q. size_exchanger goes through calc/math's versions, probably same_pow and same_log, so this "floor" could sit above or below the real cost. Whatever the gap to SizeExchangerUnchecked shows depends partly on which math library is timed, not only on the overhead around the calls.

I want both measurements without copying the loop. So I make the benchmark a template that takes a pow and a log function pointer, and register it twice. The calc/math variant keeps the name TranscendentalFloor through Name, so existing results and filters stay comparable. The C library variant gets its own name. I can't pass std::pow or std::log as template arguments directly. Both are overloaded, and taking the address of a standard library function isn't something to rely on. Small wrappers with exactly the signatures double(double, double) and double(double) avoid that. The calc/math functions need the same signatures to fit the template parameters, which I still need to check, along with whether their header is already included here.

The arguments and exponents stay the same in both variants, and DoNotOptimize still guards inputs and results, so the compiler can't fold the calls away. Calling through a constant template pointer should inline just like a direct call, so the wrapper adds no cost of its own. Something should confirm that both benchmark names register and run.